The widget tests are tied to the exact wording of user-facing text. The toggle-binding helper compares each check box's caption word for word, so any rewording of a label breaks unrelated tests. A few checks also only restate what another assertion already covers. The tests should check behaviour, not copy, and stay green when wording changes.

The shared helper checkToggleBinding takes a name, a label and a property. It compares the check box's text with the label, then checks the box against the settings property, clicks it and follows changes made elsewhere. Only the binding matters. The caption comparison is a copy check living inside a behaviour helper, so every screen's tests depend on each label string. I drop the label parameter from the helper's declaration and definition and update its comment. Then every caller has to change too: the camera record and high-speed calls in this file, the mirror screen's calls, and the desktop screen's data-driven rows, which lose their label column.

I am not adding a separate label test, because wording is not behaviour. The camera test's `QVERIFY(probe->isEnabled())` before the click adds nothing once the test clicks the probe, checks that it is disabled, and waits for it to be enabled again, so I remove it. That sequence still pins down the probe's busy state. The recordBoxes count of 1 stays as it is.